With the small General MIDI font that playback picks first, some keys of the on-screen keyboard make no sound: the start-up tone ends at note 79, so the keys above it are silent. Other tones of the tone menu may have the same gaps. Every key of every tone on the menu should sound, at the right pitch, whatever tone is chosen. Start-up should stay quick, without falling back to the large distribution font, and playback should be loud enough. This matters because a keyboard with dead keys looks broken to anyone playing the melody.

Today `SequencedSynth::create` walks the list of soundfonts, loads the first one that exists and loads, and keeps only its path. Every message from the editor then plays on that one font. TimGM6mb comes first because it loads fast, but its start-up tone has no samples above note 79. So the keys above it are silent, and any other menu tone with missing keys has the same problem. Taking the big default font instead would cost a second or more of start-up, and it might not be installed.

I want the main font to keep giving the tones, and only the missing keys to come from other fonts. The font list gains the csound GM bank as its second entry, because it has every key of every tone in tune. FluidSynth picks one preset per channel, not per key, so each fill font needs a channel of its own that the editor never sends on. I describe each fill with a `Fill` struct, holding a font id and a channel. For each tone program that lacks keys, I keep a `Routes` table that gives the channel for each of the 128 notes. Programs that lack nothing get no entry, and a null `m_currentRoutes` then means every note stays on the melody channel. `loadFills` loads the fonts after the main one only as far as needed. It stops once nothing is missing or the fill channels run out. `selectProgram` and `noteOn` apply the routing for `kMelodyChannel`.

One edge case matters. A program change can arrive between a note-on and its note-off. So `m_noteChannel` records where each melody note's latest note-on went, and the note-off follows it there rather than going through the new program's routes. This state is touched only on the rendering thread once playing. While I am here, I also set the synth gain to `kGain`, so that a single full-velocity note peaks near -6 dBFS in every tone.

A test should play each key of the start-up tone through the real MIDI output. It should check that every key is clearly louder than the fading note before it, and that its pitch is within one percent of the note's frequency. That pins down the keys above 79 that used to be silent.